The output list beside the update window gives poor guidance. The hint always says no instrument was found, even when an instrument is connected and the user has just picked a software port such as Midi Through. When there are no outputs at all, no hint appears. A failed open shows a generic error that does not name the output. The output used last time is not chosen again at the next start. The list's texts cannot be translated. The wanted outcome: a hint that fits the situation, errors that name the device, the last output reselected when present, and translatable strings.

Today `showHint` looks only at the current combo index. It checks whether that one destination has `kMIDIPropertyHardware` set, and always writes `kNoInstrumentHint`. It shows the hint when `m_count != 0` and the selection is not hardware. So with an empty list the hint is hidden. When a real instrument sits in the list but the user has picked Midi Through, the text wrongly claims no instrument exists. The "No Device" item and the "Endpoint-%1" fallback come from `QString::fromLatin1` and `QStringLiteral`, so they never go through translation. In `open`, a failure goes to `MyErrors::presentGeneralError`, which probably says nothing about which output failed.

Two questions lie behind the hint, and I want to separate them. Whether it shows depends on the selection: it shows whenever the selected entry is not hardware. I move that check into `selectedIsHardware`. It returns false for a negative index, for an index at or past `m_count`, and so also for the empty list, where the hint should now appear. It falls back to index 0 when `m_form` is null. Which text shows depends on the whole list. I loop over every destination, stop at the first hardware one, and pick `kSoftwarePortHint` if any exists, otherwise `kNoInstrumentHint`. When the capture destination stands in for the instrument, the hint is suppressed entirely. That needs an `m_capture` flag with a setter in the header. I keep the `MIDIObjectGetIntegerProperty == noErr && hardware != 0` test exactly as it is, so a failed property read still counts as software.

For translation, the header's constants become `QT_TR_NOOP` and the class gets `Q_DECLARE_TR_FUNCTIONS`, so `tr(kNoDevice)` and the two hint texts resolve at run time. For the open error, I build the message from `MyErrors::errorWithCode(status)`, title it with the output's name in curly quotes, and hand it to `m_target.presentError`. The name comes from `titleAt(k)`, and falls back to the translated "No Device" when `titleAt(k)` has nothing for `k`. That way an out-of-range index still gives a readable title.

To reselect the last output, I add `preferDevice`. It calls `remember(EKind::kNamed, name)` only while `m_kind` is still `kNone`, so it never overrides a choice already made. `rebuild` already selects with `findText(m_deviceName)` for the named kind. The document calls `preferDevice` with the remembered last output before `initMIDI`. If the name is absent, the expected behaviour is the first destination, as the header comment says. I still need to confirm that path in `rebuild` and `open`, because `findText` returns -1 for a missing name.

Tests should pin the startup table down. "nothing_at_all" now shows the hint. A remembered "ZAV10 MIDI 2" is selected and opened when present, and index 0 is used when it is gone. The exact new no-instrument text is checked only when the hint shows. Picking Midi Through while an instrument is listed should switch the text to the software-port sentence.